Extracting an archive on every core is slower than it should be when it holds many small files spread over many folders. The workers that write members take small files in whatever order they come, so several of them often end up creating files in the same folder at the same moment and get in each other's way. Files of one folder should reach the workers together, and the workers should be kept in different folders where they can, with results still finished in archive order. Testing an archive, which writes nothing, should behave as it does now.

Today ReadInOrder asks prepare(i, data, onWorker) whether member i is submitted, fills its data and an optional worker finisher, and hands all of it to the inflater's Submit. The inflater batches small members into runs, cut at a member count or a cost, and never looks at where a member will be written. In ExtractEvery the finisher writes the member's bytes into its target place on the worker. So a run, and runs on neighbouring workers, can mix folders freely, and two workers can be creating files in one folder at once. That concurrent writing into one directory is probably where the time goes.

The inflater side is getting a place argument on Submit (0 meaning none). It cuts runs when the place changes after a few members, and it asks the worker pool to keep two workers out of one place. My job in this file is to feed it: prepare gains an out parameter for the place, ReadInOrder declares it as 0 for each member, and it passes it through to Submit. I prefer an out parameter on the existing prepare to a second callback because prepare already builds the target place for each member. Computing the folder there costs nothing extra, and it keeps the order of calls exactly as it is.

The place only needs to tell folders apart for scheduling, so I reduce it to a number instead of carrying a string into the inflater. I add a helper that takes everything before the last '/' of the place's path, or an empty string when there is none, hashes it with std::hash, and ORs in 1 so the result is never 0, since 0 already means no place. A hash collision would only make two folders share runs or keep workers apart needlessly. It cannot change what is written or the order results are finished in, so I don't need a stronger identity.

I set the place only in the branch where ExtractEvery installs the worker finisher, because only then does a worker write into the folder. Members streamed by the caller, folders and refused names keep 0. TestAll writes nothing, so its prepare takes the new parameter and leaves it alone, which keeps testing as it was. A top-level file gets the hash of the empty folder, which is still a valid nonzero place shared by all top-level files, and that is fine.

Beyond this file, the inflater's Submit signature and its run cutting change, and its jobs in flight grow so that enough runs are queued for workers to sit in different folders. That is bounded by how many members may hold a file open before the caller's turn comes. Finished members also come back without their bytes. The pool's handling of places still needs a look to confirm that it degrades to plain order when every member shares one place.

Tests should pin down that results still come back in submission order when runs are cut at place changes. They should use folders of widely varying size, with some members failing their checksum and some finishers leaving nothing for the caller. An extraction test across several folders, including files at the top level, should produce the same tree as before. It would also help to check that a member without a finisher is submitted with place 0.